Laying out the cover grid is slow. Each of the hundred-odd slots placed on a visible panel makes its own round trip to the X server to ask where the pointer is. The grid should fill without that per-slot cost, so resizing and rebuilding feel quick, and the panel's visibility should come out as it went in.

layoutGrid fills Picture1 with rows of cover slots, as many as fit across and down, using thumbsize and thumbgap. While the slots are made and placed, Picture1 stays on screen. Each control shown on a visible panel makes Qt query the X server for the pointer position, so a full grid costs a round trip per control. That is where the time goes.

I want the panel hidden for the whole layout and shown once at the end, so everything appears together. A small scoped guard does this at the top of layoutGrid. It records whether the panel was hidden, hides it, and restores that exact state on destruction, including early returns. If the panel was hidden to begin with, it stays hidden. The guard is non-copyable so the restore cannot run twice. I'm not using setUpdatesEnabled because it doesn't stop the per-show pointer query. A test should check that Picture1's visibility after layoutGrid matches what it was before, for both starting states, and that the slots end up placed.